Writing the APN to the radio through adb can hang forever. This happens when the radio has not yet authorised the computer, or when the adb server is stuck. The maintenance window then waits with no way out, and the user can only kill the whole program. A run of an outside program should end after a time limit, or when the user asks it to stop. Nothing it started should be left running. The message box should say plainly that the program timed out or was stopped, and give a hint about what to do next.

Right now RunProcess takes an argument vector, a working directory and a capture flag. It waits until the program ends by itself. ProcessResult records whether the program started, its exit code or signal, and its output. Succeeded() is true when the program started, was not signalled and exited with 0. DescribeOutcome returns one sentence plus the output. Nothing can cut a run short, so a blocked adb call blocks its caller for good. On Windows, the output loop already has to cope with adb leaving its server behind with the pipe open. A hang there is a real risk, not a theory.

I'll add a limits argument to RunProcess, defaulted so existing callers are unaffected. It carries a time limit, where zero means none, and an optional stopRequested callback that is polled about every tenth of a second. I'm not adding a separate cancel-and-kill entry point, because the polling loop already exists on Windows (kPollIntervalMs). Asking a callback fits both the UI's stop button and tests. Ending must cover what the program started, so on POSIX I send SIGTERM to the process group, allow a short grace, then SIGKILL. On Windows I end the job object. In every case I wait for the program before returning, so no zombie stays. ProcessResult gains timedOut, stopped and the limit that applied. Succeeded() must be false for either ending, even if an exit code of 0 somehow appears.

For messages, I'm splitting out DescribeEnding as the single one-sentence description, in the user's language. It covers not started, timed out (naming the limit), stopped, exit status or signal. DescribeOutcome then adds an optional hint line before the output. The APN code uses this: RunApnCommand fills in an adb time limit when none was given, and AdbHint picks the advice. That advice is to install adb when it did not start, to accept the USB debugging prompt or run adb kill-server after a timeout, nothing after a stop or success, and otherwise to check the connection. RunCommandLine on Windows takes the limits too.

Tests should cover three cases. A shell script that backgrounds a sleep must be ended by a short time limit. The same script must be ended by a stop request. A script that ignores TERM must still be killed after the grace. Each time, the shell's pid must be gone and not a zombie, its child must also die, timedOut and stopped must match the cause, and Succeeded() must be false. The DescribeOutcome expectations need updating for the new hint and layout.